Several lines in the texture test file run past the column limit that the rest of the code base keeps. These are the literal picture bytes, a long EXPECT_EQ on undecodable PNG data, and the chained ofstream write that puts a PNG on disk. Other test files have the same problem. The result is noisy reviews and a formatter that would rewrite these lines on its own. The goal is for the file to match the project's formatting rules exactly, with no change to behaviour, so that later edits show only real changes.

The texture tests are correct but not tidy. fPicture returns its 24 bytes on one long line: a 3 by 2 RGBA picture of red, green, blue over white, black and half-transparent grey. The check that cut-short PNG data falls back to m_renderer->fGetDefaultTexture() is also a single long EXPECT_EQ. So is the std::ofstream(path, std::ios::binary).write(...) call that writes the picture file for the load-twice test. Each of these is wider than the column limit the formatter uses.

I'll lay each line out the way the formatter wants and leave the content alone. The picture bytes split into two rows of twelve, with the columns aligned. The EXPECT_EQ breaks after its first argument and continues under the open parenthesis. The stream write breaks before .write. I could hand-wrap the bytes so each row holds one pixel, but that would not survive the next formatter pass. Matching the formatter's output keeps the file stable. The same treatment belongs in the sibling tests: the released-images hook, the camera, hit-shape, profile, sound, render-target, repository and particle tests. Their include order also needs sorting where it is out of order.

There is no new logic to test. What matters is that the suite still passes unchanged: the same 24 byte values in the same order, the message-box count of 3 in the undecodable-bytes test, and the same texture-count checks. Running the formatter afterwards should leave every file untouched, and that is the real check.